A profile fit can be run, and the workspace keeps it: it applies the best-fit ages to the profile nodes and drops it when the sample or the resolution changes. But no analysis window shows its report or lets the user export the posterior draws. Users need a "Profile Fit" window for that, alongside the comparison, power and density windows.

AnalysisWindows builds its set of windows in the constructor, one ComparisonForm, PowerForm and DensityForm each pushed into m_windows, and find() looks them up by name. The workspace now holds a ProfileFit and applies its best ages to the profile nodes. It resets the fit when the resolution flips, because the fit's nodes belong to the other resolution, and when a sample is replaced. There is also a Qt FitResultWindow, titled "Profile Fit", which takes a FitResultForm. So the missing piece is the form itself, registered here with the others so find() can reach it and the view can bind to it.

The form needs the workspace to read the fit and the host to run the export of the draws. So I construct it with (workspace, host), like PowerForm, and with no band-error callback. The only change in this file is the include and the push_back. Putting it last keeps the existing windows in the same order. A test should check that find() returns this window under the name the view expects. It should also check that the report reflects a reset fit once the sample is replaced or the resolution is changed.